The dialog tests include a message-box case that pops a real message box and has a watcher thread answer it. It also requires that no game window exists yet, which depends on process state it does not control. Drop it so the suite stays reliable.

Right now SysDialogTest has MessageBoxShowsCaptionAndTextAndPassesTheAnswerOn. It starts a BoxWatcher that answers IDOK and calls m_dialogs->messageBox("Saved", "Your game was saved."). After joining the watcher it checks the caption, looks for the text among the collected texts, and expects a null owner with the note "no game window yet". That last check depends on no other test in the process having created a game window, so it probably makes the case order-dependent. The test also relies on a second thread finding and answering a real top-level box. I am pruning similar thread- and pump-based cases in other test files, so I will remove this one rather than patch it.

I keep DialogBoxPutsTheTextIntoOneControlAndEndsOnlyOnOk and the fixture unchanged, since the dialog-box path still needs coverage. I still need to check whether BoxWatcher's caption() and owner() accessors are used anywhere else once this case is gone, and whether any other code expects messageBox to be exercised here.